Today the download stores its file under whatever name the server's answer implies, such as a redirect or "Content-Location", instead of the name the caller chose. An expected size of 0 is read as "unknown", so an empty file can't be checked. A server that sends a few bytes per connection and then stalls can keep a download restarting for ever. The final check and rename also block the owner's Poll and a cancel. The caller, or the request URL, should name a plain file. Zero should mean an empty file. Trickling answers should not count as progress. Poll and cancel should stay responsive while a download finishes.

Right now HeaderOk and InitFile call SetFileName with the name derived from the response URL, falling back to the request URL only when the response has none. So the stored file's name is whatever the server's answer points at. Nothing checks that the result is a plain name. I'll fix the name in Start instead. It comes from a caller-supplied target name, set with SetTargetName before Start, or else from FileNameFromUrl of the normalised request URL. InitFile keeps the served name in its own FServedName, so a later answer can still be matched against the first one without that name reaching the disk. The name check refuses empty or all-dot names, control characters, ':', '/' and '\\'. It walks with NextCharIndex so a double-byte trail byte isn't mistaken for a separator. On refusal Start sets the error text, moves to Failed and returns false.

The size convention causes a quieter bug. FExpectedSize of 0 means unknown, so BoundWholeBody, HeaderPartial, the body limit in WorkerData and InflateTemporary all skip their bound for a file that should be empty. I'm introducing UnknownDownloadSize as -1 and turning each "> 0" or "<= 0" test into ">= 0" or "< 0". FBodyLimit's "no bound" value becomes negative for the same reason. Start maps any negative size to the unknown value. The test helpers' default arguments have to switch to it as well, or every test starts expecting an empty file.

For the restart counter, WorkerData resets FRestarts on any byte, which a dripping server easily satisfies. I'll count bytes brought since the answer's RangeStart. The counter resets only once that reaches UsefulAnswerBytes, or the rest of the range when the range is shorter. Otherwise a short final range could never reset it. The failure message in CountRestart should say this rather than "without a byte received".

The finish step is the larger structural issue. WorkerDone calls Finish while holding FLock, and Finish reads the whole file for MD5, may inflate it, and retries the rename while FCheckpointLock is held throughout. Poll and a cancel both need FLock, so they wait. I'll move Finish out of the locked block. It keeps FFinished as the one-shot guard, and WorkerFailed returns early once FFinished is set, because the finish step now owns the outcome. FCheckpointLock is taken only around removing the resume record, so a checkpoint already in flight completes first. FRanges is reset under FLock because Poll may look at it.

Being outside the lock, Finish must also react to a stop. InflateTemporary checks for Stopping between reads. The MD5 read gets a cancel callback, and the rename retries get one too. On a stop I keep .!tmp for the next start and delete only .!inf. That is why InflateTemporary no longer deletes its source; Finish deletes both temporaries once the outcome is settled. The size and MD5 check, with its two empty-digest spellings, is duplicated in the batch code, and so is the rename loop. I'll move both into shared helpers, FetchedFileFault and RenameWithRetries, so the two paths can't drift apart.

Tests should pin down several things. Start must refuse an empty name, "..", a colon in the URL name, and target names with "../", a backslash, or only dots, each with "no plain file name" in the error. A second test puts a folder where the target should go, so the rename keeps retrying, and checks that Poll and a cancel return promptly while the finish step is busy. It would also be worth covering an expected size of 0 against an empty file, and a server that drips bytes until the restart limit fails the download.